The helper that trims leading and trailing blanks from text exists as identical private copies in more than one source file. This duplication risks the copies drifting apart. One shared blank-trimming routine is wanted that every caller uses, with behaviour exactly as today.

In this file, an anonymous-namespace function TrimBlanks strips only space characters from both ends. It walks a start index forward and an end index backward, then returns text.mid of the remaining range. Its comment says it matches the window's own trimming. Another source file that works with overwrite passes and filler lengths has a byte-for-byte copy of the same function. Keeping two private copies means a fix in one can silently miss the other. I want one definition in the string-processing module, next to FileNameOfPath, and both files calling it.

I move the body unchanged into StrProc and drop both local copies. This file then includes StrProc.h, and so does the other file, probably. The header also needs a declaration, which still needs checking. I keep trimming to spaces only rather than switching to QString::trimmed, because trimmed also strips tabs and newlines, and the comment ties the behaviour to the window. Tests should pin down several cases: an empty string, an all-space string giving an empty result, and inner spaces kept intact. They should also check that tabs at either end are not removed.